The event feed is fetched into a file named relative to the current folder, and the companion second-source file is read relative to it too. The request runs while messages are being pumped, both for the blocking fetch and for the background poll started from housekeeping. If a command run in the meantime changes the current folder, the answer lands in one folder, and then the code reads, or on failure deletes, a file in another folder. Feed lines are then lost or stale. The feed's answer, the second source and any clean-up should all stay in the folder that was current when the request began.

Right now FetchEventFeed hands kFeedFile, a relative name, to RequestFeed, and TakeEventFeed opens kFeedFile again afterwards. It also reads kSecondFeedFile and, when the request fails, removes platform::ResolvePath(kFeedFile). Each of these resolves the name against whatever folder is current at the moment it runs. In HousekeepingTick the gap is wider: StartFeed gets kFeedFile on one tick, and TakeEventFeed may run on a much later tick once Done() reports true. RequestFeed also pumps messages, so the user can change folders between the write and the read. The cause is one relative name being resolved at several different times.

The fix is to pin the path once, when the request starts, and carry it forward. I'll add a small helper that makes ResolvePath(kFeedFile) absolute with fs::absolute. I use the error_code overload, and if that fails I fall back to the resolved relative path, so the behaviour is no worse than today. TakeEventFeed gets the settled path as a parameter. It derives the second-source file from that path's parent_path, so both files come from the same folder. It uses the same settled path for the remove and the open. Re-resolving inside TakeEventFeed would bring the original problem back, so that is ruled out. Capturing the current folder alone and chdir-ing back would fight with the user's own folder change.

For the asynchronous poll, the path has to outlive the tick that starts the request. I'll store it in housekeeping_.feedFile, next to housekeeping_.feed, and set it just before StartFeed. Both places that take the answer will pass it: the immediate Done() check and the later tick. This means the header declaring TakeEventFeed, and the housekeeping_ struct, need updating. Any other caller of TakeEventFeed needs a look too. The remove still wraps the path in platform::ResolvePath. I expect that to leave an absolute path alone, but it is worth checking.

One edge case is the fallback path, which is still relative if fs::absolute fails. In that case the old behaviour stays. Another is a feedFile with no folder part, where parent_path is empty and joining gives just kSecondFeedFile, which matches today's lookup. A test should start a feed in one folder and switch the current folder before the answer is taken. It should then check that gFeedLines fills from the first folder's file and that the second source is read from there. A failed request in the same setup should delete the file in the first folder and leave the new folder untouched.